When the system clock is set to a time the C library cannot turn into a local date (msvcrt's localtime refuses times before 1970), building today's birthday list dereferences a null result and can crash the plugin. Reading the clock should never crash. In that case nobody should be listed, and contacts with no stored birthday must never be counted as having a birthday today.

Right now fromClock copies *std::localtime(&now) on Windows without checking for null. A clock msvcrt cannot convert therefore dereferences a null pointer. The POSIX branch ignores what localtime_r returns, so a failed conversion leaves a zeroed tm, which turns into a meaningless date. I want one function, calendarDateOf, that takes a converted tm pointer and handles null. Both branches then go through it instead of each building the date by hand. For null it returns 0-0-0. I pick that sentinel over an optional or an error path because localToday's callers and the TodaySource seam already work with a plain CalendarDate, and a date that matches nothing means "list nobody" with no new branching.

The sentinel brings a new edge case. An unset birth-date cell, or a packed date whose month and day are 0, decodes to month 0, day 0, and isBirthdayOn would match it against 0-0-0. So isBirthdayOn must also refuse a birth date with a zero month or day. That is correct on any day, since such a date is on no day at all. One test sets today to calendarDateOf(nullptr) with one contact storing 0 and one stored as 1990-0-0, and expects zero birthdays. Another pins the year +1900 and month +1 conversion.